When a recording cannot be opened because no player program is set or the associated program fails to start, the operator gets only a bare error. They have no pointer to where a player can be chosen. The message should say where to pick one, so the operator can fix it without guessing.

Today OpenWithAssociatedApp and RunPlayer take just a path. The internal showOpenMessage builds its text from the gLangMainMsg entry, adds the file's path on a second line when one is given, and shows a critical box. There is no way for a caller to add guidance. A missing association or a failed start is a dead end for the operator. I'll give both functions an optional hint that defaults to empty, so existing callers compile and behave the same. showOpenMessage appends the hint after a blank line, but only on the no-program and failed-start paths. A missing file is not fixed by choosing a player, so that path gets no hint.

I'll pass the hint through as text rather than have the foundation know the controller's language string. The caller supplies something like gLangChoosePlayer, with a built-in fallback. A test should check that an empty hint leaves the message unchanged and that a given hint appears on the failure paths.